When the window first opens, the channel pages and the overview show no compare overlays or overview curves. Nothing is drawn until a channel reports new data and marks its own curve. The first image after startup should already show every compare overlay on the channel pages, and every overview curve, since all toggles start on. The screen should never open blank or incomplete.

Right after construction, every entry of `CompareMask` for plots 0 to 41 is zero. A plot only gains bits when something like `MarkOverviewCurveDirty` ORs a channel's bit into it. So the first repaint has nothing flagged and draws no compare overlays on the channel pages and no curves on the overview. That is why the screen looks empty until data trickles in. I want the startup path to seed the masks so the first image covers everything. The channel pages (plots below 16) get all sixteen compare bits, 0xFFFF. The overview plots 26 through 33 get the bits that match the channel layout, 0xFC000003. A blanket all-ones on every plot would be simpler, but it would flag plots with no such overlays, such as plot 20, which must stay 0. The overview in and out masks also stay at 0. Only the per-plot compare masks are seeded.

The startup test needs updating to pin down the exact seeded value per plot. The test that follows the bit layout currently demands exact equality on plots 0, 15 and 26 after a few marks. With seeding, those masks already hold many bits, so the checks should only confirm that the expected bit is set. Plot 20 stays exactly 0, which confirms that plots without overlays are never touched.